The headless run sizes each port's receive buffers, but it ignores "Input MultiCastMemoryMB". A port file with thousands of ports and large buffers can allocate without bound and exhaust the machine. Headless startup should respect the configured ring memory, like the buffer sizes, before the receivers start.

In runHeadless, before engine.start(), I push the bytes per buffer and the buffers per port into model.ports() with two separate setters. Each setter reloads loaded ports when its stored value changes, so one startup can rebuild the ports twice. The multicast memory budget from the definitions never reaches the port set on this path. Now that loadPortFile stops making ports once their rings would pass the ring memory, the headless path has to pass model.ioDefinitions().multicastMemoryMB as well. Otherwise the port set keeps its default budget.

A third separate setter would mean a third possible reload. So I use setRingSettings, which applies bytes, buffers and memory in that order and reloads at most once. The ordering case matters too. readPortFile sets the ring memory from io_ when the port file is read, but the definitions may be read after the port file, so the value has to be applied again here. Tests should pin down that ports past the budget are never made, and that a single message names the first line left out.